The import command downloads whatever a remote listing points at, even when the service would refuse it afterwards. A file larger than storage.max_file_bytes is streamed into scratch space in full before it is rejected, whether or not the server sends a Content-Length. A folder whose version lists more files than a version may hold also has every one of its files fetched first. Import should stop at these service limits up front. It should cut an oversized download off at the limit, and it should refuse an over-full version before fetching anything. It must leave no scratch files and no version behind.

Right now download streams a successful GET into a scratch file while hashing it. It uses any Content-Length only to set the progress bar's total, and then reads chunks until the body ends. Nothing compares the size with what the service will later accept. importVersion refuses only unpublishable file names before fetching. A version with too many files, or a file over the limit, is caught only once the service sees it, and by then the whole body has crossed the network and landed in TMPDIR. A hostile or careless mirror can fill the disk this way.

The fix belongs on the client side, mirroring the service's own rules. I will thread the limit into Importer as maxFileBytes and pass it to download. When a Content-Length is present and exceeds the limit, I will close the response at once and return an error. When there is no Content-Length, I will count bytes as they arrive. Each read asks for at most one byte past what remains under the limit, so an over-long body shows itself without reading a full chunk beyond it. Once the total passes the limit I will fail the copy. That error goes through the existing copy-failure path, so the scratch directory still cleans up. The message should read "GET <url>: the body is longer than N bytes (storage.max_file_bytes)", which points users at the setting to raise.

For the file count, importVersion should check v.files.size() against service::kMaxVersionFiles before the name check. It should return the same Invalid text the service uses, "a version has 1 to 32 files", so the wording stays consistent. That means including service/publish_input.h. I am reusing the service's constant rather than copying the number, so the two cannot drift apart.

Edge cases matter here. A body exactly at the limit must import cleanly, because the check is strictly greater-than. A server that omits the length still has to be stopped. An announced length above the limit should get the same message as a counted overrun. The sha256 sidecar file goes through the same download path, so it is bounded too.

In the test file, the HostileListings loop already rebuilds the list of fetched targets by hand. A second test will need the same comparison, so I'll pull that out into small helpers, targetsSince and withListing, and reuse them.

The new test, StopsAtTheServiceLimits, sets DOVRANE_STORAGE_MAX_FILE_BYTES to 1 MiB and serves an 8 MiB body. It runs four folders. In "sized" the body comes with a Content-Length. In "unsized" it comes without one. "many" lists 33 entries, which exceeds the 32-file maximum. In "fits" the file is exactly 1 MiB, with a matching checksum. For each folder the test pins the exit status and the tail of stderr. It checks that TMPDIR is empty afterwards and that a version exists only for "fits". It also checks exactly which targets were requested after the listing. For "many" that is nothing beyond the listing. For the oversized folders it is just the one file, with no sha256 request. For "fits" it is both the file and its checksum. That check for "many" proves its refusal happens before any fetch rather than after.